The small layout pieces the compare tabs are built from live in the compare header and are tied to comparing. These are the outlined labelled field, the plain-text label for org and user names, the result card, and the toolbar line that puts a panel and a picker in one row when wide and stacks them when narrow. Other workspace tabs want the same pieces and the same look, and today they would have to copy them or reach into compare code. Make these pieces available to any tab, with the compare tabs looking and behaving as before.

In the compare header I have `LabelledField` as a QFrame with a small label over its control. There are also the declarations of `plainLabel` and `resultCard`, and `CompareToolbarLine`, which switches its QBoxLayout between LeftToRight and TopToBottom at `kToolbarLineBreakpoint` in `resizeEvent`. Everything sits under the compare namespace, so the permission-set compare code pulls in `compare::plainLabel` with a using declaration. None of these pieces have anything to do with comparing.

I'll move `LabelledField` and `plainLabel` into a shared page-pieces unit in the tavrel namespace, and add an `errorLine` helper there. That helper takes over the hidden, error-coloured label the compare tab currently builds by hand. I'll also add a general card frame. The toolbar line becomes a general `BreakpointLine`, which takes both widgets with their stretch factors and the breakpoint. To keep existing callers compiling, I'll keep `CompareToolbarLine` as an alias for it and not rewrite every use. The compare view builds it with stretch 0 and 1 and `kToolbarLineBreakpoint`, then sets the object name `compareToolbarLine` itself, because the old constructor used to do that. Tests and styles that find the line by that name should still work. The `resultCard` declaration goes away from this header. Whatever calls it, and the definition, probably need to move to the new card function or be kept some other way, and I still have to check that. The using declaration of `compare::plainLabel` has to go, since the name now resolves in tavrel.

Tests should check that the line is one row at or above the breakpoint and a column below it, with the panel aligned left and top when stacked. They should also check that the object names `compareToolbarLine`, `compareError` and `labelledField` survive, and that the error label starts hidden.